The host-service entry points read one process-wide table with no locking, so a reader whose worker thread calls Wake can race a host that re-registers its services. Each reader should use the services that were in force when it opened. The stored table should be handed over under a lock, and it should not be built by a static constructor when the library loads.

Today host::Acquire, Deliver, SetDuration and Wake each read a file-scope HostServices named `stored`, and Store overwrites it with no synchronization. The driver entry calls Store, and the reader's monitor thread calls Wake and the other functions at any time. A later registration can therefore tear the table while the worker is reading it. I'll keep the table behind a mutex, in a function-local static that is built on first use, and add Current() to return a copy under the lock. Each wrapper then takes the HostServices it should use. CMirolan copies Current() once in its constructor and passes that copy through ServeContext and to the Wake calls in its stop paths. That way the hot path never takes the lock. It also fixes which services a stream uses for its whole lifetime. Null entries still mean there is nothing to do.

The driver-entry tests call host::Wake directly, so they now pass host::Current(). They should still show two things: a later registration replaces the earlier one, and the services are copied, so the host's table need not outlive the call.